The scan report gives each added entry's extension, as its name spells it, only by its order among that scan's additions. A caller holding an entry of the list cannot reliably find its spelling, for example ".PS" for A.PS when matching ignores case. I want the spelling looked up by the entry itself.

Today ScanDirectory pushes one string onto `suffixes` each time `list->Add` succeeds. That vector's order matches only this scan's additions, not positions in the list. If the caller passes a list that already holds entries, or fills one list from several scans, the index no longer points at the right entry. Almost every element also just repeats the asked extension. I will key the spelling by the entry's slot, the pointer `list->GetAt(list->GetCount() - 1)` right after the add. I store it only when it differs from `suffix`, and add `SuffixOf(entry, extension)`, which falls back to "." plus the extension. Keying by an index would break for the same reasons.

The key is a pointer the list lends. It holds only while that slot stays put, so I still need to check whether StringList ever moves or reorders slots. Callers that index `suffixes` need a look and must move to `SuffixOf`. Tests should check that a mixed-case match under case-insensitive matching returns ".PS", and that an exact match stores nothing yet still returns "." plus the extension. They should also check that a list already holding entries before the scan maps each spelling correctly.